The same small helpers are copied across the codebase: a hex-digit decoder lives in the CLI argument parser, in tag parsing, and under another name in a third module. BCD encoding and hex-byte formatting are written out twice, the clock-shape check is ad hoc, and the tests rebuild the same sample event record by hand. The copies have already drifted. One ToBcd keeps only the last two digits and the other does not, and the console's hex parser relies on std::stoul and its exceptions. The codebase should have one shared definition for each of these, so behaviour cannot diverge.

Today the CLI parser keeps a private HexDigit that maps 0–9, A–F and a–f to values and returns -1 for anything else. ParseNumber calls it and then rejects any digit at or above the base, so a decimal number turns away 'a' that way. ParseHexBytes uses the same HexDigit to validate and to decode the byte pairs. ParseClockSetting checks its two fields with a hand-rolled IsClockField: eight characters, the separator at positions 2 and 5, and digits everywhere else. The date must use '/' and the time must use ':'.

The cause is plain duplication. Tag parsing has an identical HexDigit, and another module has a DigitValue(c, base) that already folds in the base check. So I will move decoding into a shared files/hex_digits.h that offers HexDigitValue and DigitValue. I will not keep one local copy and have others include it, because the helpers have nothing to do with the CLI. In ParseNumber, DigitValue(c, base) returns -1 for letters when base is 10, so the `digit >= base` comparison goes away. I need to confirm the shared DigitValue handles both bases 10 and 16 the way the removed copy did. The error text stays the same. The overflow check against kLargestNumber also stays as it is.

For the clock, the calendar code already has to understand the "DD/MM/YY HH:MM:SS" form, so I will ask protocol/calendar.h's HasLocalTimeShape about the date and time joined by a single space, rather than keep a second shape checker here. That is an edge to check. The date and time come from splitting `joined` at a blank, and rejoining them with exactly one space must give what HasLocalTimeShape expects. If the helper checks the full 17-character shape with '/' and ':' in the same places, the accepted set is unchanged. I need to confirm that it does. The later ops::IsCalendarTime check stays as the real-date check. With IsClockField and HasDigitsAt gone, the initializer_list include goes too.

Elsewhere, tag parsing takes HexDigitValue, and ParseDoor uses DigitValue(…, 10) with a range check in place of its character arithmetic. The emulator console's ParseHex stops relying on stoul. It decodes digits itself into a uint64_t, accepts a 0x/0X prefix, and refuses before a shift would overflow. The callers' variables change to uint64_t. Both ToBcd copies move to protocol/bcd.h. I have to pick one behaviour there, since one version wraps through %10 on the tens digit and the other does not. AppendHexByte uses a shared HexByte. CurrentClock asks IsRealDateTime instead of checking year_month_day.ok() and an hour, minute and second bound of its own. The tests take a SampleEvent(tag) helper in place of the literal ten-byte record.

Tests should pin ParseNumber rejecting 'a' in decimal while accepting "0xaB". They should pin ParseHexBytes decoding both cases and rejecting 'g'. The clock setting should still accept "01/02/03 04:05:06" and reject swapped separators or a short field, with the same usage message. Console ParseHex should take "0x" prefixes, refuse an empty string after the prefix, and refuse a value that needs more than 16 hex digits. ParseDoor should reject '0', a value above kDoorCount, and non-digits.